Several menu commands are still greyed out: Edit TreeView, Customize Icon, Open Favorite Database, Floating window and Address Book. They are listed as unavailable, and the top bar's batch-rename button is disabled. Users need these to work. Tree editing, batch content commands and the address book each have to show clear feedback messages in place of silent failure. Examples are no checked nodes, an invalid number, a read-only database, a batch run that stopped partway, a contact with no last name, and an unsupported RDF vCard file.

The shared messages header holds the user-facing strings as inline constants and small builder functions, such as LargeFileQuestion and TreeNotSavedMessage. Right now it only covers file and rich-text cases. I am turning on the tree editing dialog, the batch content commands and the address book. Each of these needs wording for its refusals and results, so I'll put that wording here next to the existing texts. The alternative is scattering literals through the UI files, and I'd rather keep every message in one place where tests can compare against the same constant.

Fixed sentences become constexpr char arrays: no checked nodes, type the parent node text, the checked nodes can't include the selected node, the batch delete html question, the read-only refusal, and the empty "Last" field. Anything that carries a value becomes a std::string builder: the title that can't move, the text that isn't a whole number, the RDF vCard file name, and the batch-stopped count. The count is an int64_t, so the header needs <cstdint>. That message has to use the singular "item was" only when the count is exactly 1. The plural covers 0 as well. It also has to state plainly that every other item is unchanged, because a stopped run is either cancelled or ended by a failed write, and the user has to know nothing is left half-done.

Tests should pin BatchStoppedMessage for 0, 1 and a larger count, and check the quoting in the name-based builders. Beyond that, the command table entries, the top-bar button, and the atomic icon-library save need their own wiring and a regression test for failed writes.